The monitoring-centre key handler's return statement is not laid out the way the project's code formatter wants, so a formatting check flags this file. It should be reformatted to match, with no change in behaviour, keeping the source consistent and format checks clean.

MonitorCentreKey builds the reply as OneLine(AcceptedLine(request, {...})). The fields are the customer, kCompanyId, the new key id, and the password split into three pieces with substr around kKeyPartLength. Today the brace list starts on the return line and continues on lines aligned under the brace. The formatter probably breaks this differently: it puts AcceptedLine on its own line after OneLine( and packs the last two substr pieces onto one continuation line. The first line is also very long, probably near the column limit. Other places in the codebase are being brought in line with the same formatter. I am just taking the formatter's output rather than choosing my own wrapping, so future runs leave the code alone.

This is whitespace only. The element order, the substr offsets and lengths, and the ++lastKeyId_ increment must stay exactly as they are, and I should check that nothing moves while reflowing. No new test is needed. Existing coverage of the reply's fields should still pass unchanged, and a formatter dry run should report nothing for this function.